The rip-of-a-damaged-disc-image test should pass in AddressSanitizer builds as well as plain ones. Today, preloading the failing-reads library in front of an instrumented command-line tool probably makes the sanitizer stop the program before the rip runs. That would make the test fail for the wrong reason.

The test builds a shell command. It sets LD_PRELOAD to FAILING_READS and tells that library, through QUILLON_FAIL_FILE and QUILLON_FAIL_BYTES, which bytes of /disc.bin to fail. Then it runs QUILLON_CLI rip and expects exit status 1. When the tool is built with ASan, the runtime checks that it comes first in the initial library list. The preloaded shim breaks that rule, so the process probably aborts at startup with the sanitizer's own error. The status then has nothing to do with the damaged sectors. I could build the shim with ASan, or preload the ASan runtime ahead of it. Either way the test would need to know compiler-specific runtime paths.

Turning off the link-order check with verify_asan_link_order=0 for this one command is simpler. I append it to the existing ASAN_OPTIONS rather than replacing it, so any options the build or CI already sets are kept. I wrap it in double quotes so the shell expands the variable. An empty leading value just leaves a stray colon, which I expect ASan to ignore. Uninstrumented builds ignore ASAN_OPTIONS entirely, so the test's expectations stay unchanged.